The command-line converter can produce AVI, DVD, VCD, SVCD, custom MPEG and WMV, but not MP4. Users want to ask for MP4 output from the command line, with a choice of codec, speed, quality, height, frame rate and sound bit rate. Options that belong to another output kind should be refused with a clear message.

Today ConvertOptions holds only the older kinds' settings: width/fps, vbrQuality, the video and audio kbps, the two compressor names and the WMV profile. The parser knows no "mp4" kind. I am adding codec and speed as words, plus optional quality, mp4Height, rate and audioRate. I am keeping them apart from width, fps and audioKbps, even though those look reusable. MP4 sizes the picture by height alone and treats a rate of 0 as the source's rate, so sharing the fields would blur what each kind accepts. Two helpers, hasMp4Options and hasOlderKindOptions, let the validation reject mixed options both ways with separate messages.

Codec and speed stay strings at this stage. They are matched against the companion word lists in fillMp4, where an unknown word gets its own error. That step also reports a codec the media libraries cannot write. A test should cover each rejection, and should check that an unset quality falls back to the chosen codec's default.